When a server answers PWD with a multi-line 257 reply, and the quoted directory is not on the first line, the client gets the wrong working directory. It takes the raw text after the code on the first line. The client should find the quoted path on whichever line of the reply holds it. It should keep today's handling of doubled quotes and of replies that have no quotes at all.

Today AnalysePwd keeps only the text up to the first '\n'. It looks for a '"' there. If it finds one, it unquotes until the closing quote, folding a doubled '""' into one '"'. If there is no quote, it returns that first line from offset 4, trimmed. Some servers send a multi-line 257 whose first line carries no quote. The quoted path sits on a later line, so we fall back to the code-stripped first line and report nonsense as the current directory.

I'll split the reply on '\n' and scan the lines in order, taking the first one that contains a '"'. The unquoting loop stays the same, doubled quotes included. An unterminated quote still returns what was collected up to the end of that line. Only if no line has a quote do I fall back to the first line's mid(4).trimmed(). A trailing '\r' inside the quotes would be kept, as before, because only an unterminated quote reaches it.

Tests should cover:
- the quote on the second line of a multi-line reply;
- a single-line reply with a doubled quote;
- an unterminated quote;
- a reply with no quotes at all.